When a wind-up (the run-mode command that goes out as a detached send) is still under way and the user moves the link to another port in Settings, the port is set up anew at once. The wind-up is cut short and goes out unpaced or not at all, so the meter may stay out of run mode. Moving the port should instead wait for the wind-up. Any drain wait should end early, but the bytes should still go out paced. A plain close should still end the wind-up at once while keeping everything it wrote. The program's exit should also wait.

Today `SendCommandDetached` starts a coroutine whose stop callback, run when the port is closed or set up anew, calls `FinishDetached`. That pushes out whatever is left in `m_detachedLeft` and ends the send. The byte loop also stops as soon as `runner.Cancelled()` is true. So there is one stop behaviour for two cases. For a close that is fine: the far end still gets the whole command. For a port move it is wrong. The wind-up is rushed out unpaced on the old port, and any drain of pending input is skipped. The form-dialogue table should cover the case: with a window closed and Settings applied to the other meter's port, the port must not move under the wind-up.

I want to split the two cases. Being asked to stop should hurry the send rather than finish it. A Cancel ends the drain's `InputWithin` wait, even one asked to wait for a minute of quiet. After that, the bytes go out as a proper wind-up, with `runner.BeginWindUp()` before each byte so the pauses run their full length after the Cancel. The loop no longer bails on `Cancelled()`. The hurry must happen only once per send, so a flag records it, and a new send clears the flag.

Whoever wants the port next needs a way to wait. I'll add `AfterDetached(then)`. With nothing running it calls `then` at once. Otherwise it queues `then` and hurries the send. The runner's completion callback drains the queue. I take the list with `std::exchange` first, because a callback may close the port or start another detached send. Settings and the program's exit (`CloseForExit` on the app side) then move or quit from that callback. I prefer this to blocking inside the port change or polling `DetachedRunning()`. Blocking would stall the event loop the pacing depends on, and polling spreads the wait over every caller.

`ClosePort` keeps its old meaning. It finishes the send at once, writes what is left and keeps it, and afterwards `DetachedRunning()` is false. One subtlety: callbacks queued before the close must not run from inside `ClosePort`, since a caller there is mid-teardown. They still have to run soon after. How the close path defers them still needs a look in `FinishDetached` and the runner's completion handling. It probably means posting them back to the event loop.

The tests need some adjustment too. The direct `link.WaitForInput(ms)` calls in this file, the Modbus port tests and the terminal view tests move to a free `WaitForInput(link, ms)` helper in the test support code. That is probably because the class's own wait is reshaped around the coroutine-based input waits, so its details should be checked. In the far-end-gone test I stop asserting that a 200 ms wait lasts at least 190 ms. I assert instead that it returns 0 and that `IsGone()` is true. The point of that test is that nothing hangs or spins, not the exact length of the wait.

The renamed wind-up test should pin down both paths. For the move, it sends the wind-up with a 60000 ms drain and queues a callback. The callback must not have run yet. It must run within a few seconds, not a minute, which shows the drain was cut short. The time taken must be at least six gaps of 25 ms, or the bytes went out unpaced, and the pty must receive exactly the wind-up. A second `AfterDetached` with nothing running must fire at once. For the close, it sends again, queues a callback and calls `ClosePort`. Then it checks that nothing is running, that the callback did not fire inside the close, that the pty still gets the whole command, and that the callback fires shortly after.